Looking up a finished word in the word lists is slower than it needs to be. Every word, including the usual plain run of letters, goes through the full character-by-character cleanup. Make the common case cheaper without changing any result. In particular, a one-letter word that a language lists, such as Ukrainian "і", bare or written "(І)", must still never count toward a line's language.

Today `lookupForm` lower-cases the word and builds a `Word` from it. It then walks the characters, keeping letters and inner apostrophes, and returns an empty string when fewer than two characters remain. Most words are just two or more letters, and for them the result is simply the lowered text. So I want a fast path first. I decode the lowered UTF-8 with `U8_NEXT` (this needs `unicode/utf8.h`) and require every code point to be valid, a letter, and `UnicodeText::standsAlone`. If the count is at least two, I return the lowered string directly. Anything else falls through to the existing `Word` path untouched: punctuation, apostrophes, characters that need grapheme handling, invalid bytes, or a single letter. I keep `Word` for these rather than dropping it, because clusters and inner apostrophes are exactly what it handles.

The risk is that the shortcut lets a one-letter word through. The `count >= 2` bound is what guards this. In the test I add "і" to the Ukrainian common words so that any leak would show. Then I record "і" and "(І)" after the shared word and expect the line's language to stay `std::nullopt`. The "(І)" case covers the upper-case, bracketed form that takes the slow path.